The look-up combo boxes in our data forms misbehave. A long entry in the list widens the box, and the whole window grows with it. A long list drops down as a screen-filling menu instead of a short list under the box. When a message box or another window takes the focus and gives it back, the box treats this as leaving and re-entering. Its checks then run again, so the same message can repeat without end. A window also has no clean way to narrow a box's list, for example to the parts of the chosen place, before that list opens.

Today both `THDBComboBox` and `THDBLookUpComboBox` set `setMaxVisibleItems(std::max(1, count()))` on focus-in, so every entry becomes a visible row. Combined with the style's menu-like popup, a long list covers the screen. The look-up box also keeps the default size-adjust policy, so its width follows its longest item and pushes the window wider. I will cap the rows with `std::clamp(count(), 1, std::max(1, DropDownRows))`. `DropDownRows` is a per-box member defaulting to 20, set in the header. The inner `max` keeps the upper bound at least 1, so a zero or negative setting cannot break the clamp's precondition. For the width, the box gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. Its view gets `Qt::ElideNone`, so the list itself still shows full entries.

To get a plain list instead of the style's popup, I set a shared style sheet with `combobox-popup: 0` and explicit selection colours from the constructor. The catch is that the background helpers colour combo boxes through `setStyleSheet`, and they currently replace the whole sheet. `SetBackground` and `ResetBackground` therefore have to prepend the same sheet, or the first recolouring silently brings the big popup back.

The repeating messages come from focus reasons. `focusInEvent` only skips re-entry when `m_inside` is set. `focusOutEvent` only treats `PopupFocusReason` or a visible view as passing. When a message box is shown, the box loses focus with `ActiveWindowFocusReason` and later regains it the same way. That runs the leave logic and then fresh entry logic, which can show the message again. Treating `ActiveWindowFocusReason` (and `PopupFocusReason` on entry) as "not really leaving or entering" breaks the loop. The form's event filter needs the same idea; it should also ignore a focus-out whose new focus widget sits in another window. Where a check sends the focus back, `RefocusLater` is probably safer than calling `setFocus` directly from inside the filter.

For restricting the list, I could keep relying on each form's event filter catching `FocusIn`. But that runs before the box's own `focusInEvent`, which alone knows through `m_inside` whether this is a real entry. Instead I add `OnEnter` and `OnExit` callbacks on the box. `OnEnter` runs right after `m_inside` is set and before the entry state is captured. `OnExit` runs at the end of a real focus-out, after the base handler.

A test should open the form and click the origin box while no group is chosen. Exactly one message should appear, with depth one, the origin list should stay closed, and the focus should end on the group box. Then a click on the group box should open its list with no message, and choosing "Gülle" by keyboard should store it without any further message.